When the server binary is built with AddressSanitizer, the engine tests that watch how much memory the server process holds get misled: memory the sanitizer keeps back after frees looks like the server's own. The tests should measure the server, not the sanitizer, without losing any sanitizer settings a developer has set.

Today EngineProgram starts the server with QProcess and whatever environment the test runner has. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator, so a server that frees correctly still looks as though it keeps memory. Any check on the child's footprint, probably the ones that compare memory before and after a load, then measures the sanitizer's bookkeeping. Skipping those checks in sanitizer builds or loosening their limits would hide real growth. Turning the quarantine off for the child keeps the check meaningful.

So I build the child's environment from the system environment and set ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. If ASAN_OPTIONS already holds something, I keep it and add mine after a colon, so a developer's own settings still apply and the empty case gets no leading colon. Builds without the sanitizer ignore the variable. The memory checks should then pass under a sanitizer build for the same reasons they pass without one.